The formula tests do not check that temperature and pressure calibration polynomials use every coefficient up to the fifth power. If the highest term were dropped or evaluated wrongly, nothing would notice, and converted readings would silently drift at high counts. Add test coverage for this.

FormulaTest covers temperature in Celsius and Fahrenheit and the linear temperature estimate. It does not check that the calibration polynomials in Core().Calibration.Temperature and Core().Calibration.Pressure really go to the fifth power. The conversion code probably evaluates them with a loop or Horner's scheme. An off-by-one bound there would drop the last coefficient, and the current tests would still pass, since they only use the low terms.

I want a coefficient that stays visible. It must be small enough that 2000^5 times it gives a modest number, and exactly representable so the expected value is not itself rounded. Using std::ldexp(1.0L, -50) gives 28.42... at 2000 counts. With 0.01 as the linear term, the result is 20 plus that fifth-power part. I set the same coefficients for both temperature and pressure, so one test covers both paths. I convert 2000 counts through ConvertTemperatureSample and the Pressure helper, and compare with EXPECT_NEAR at 1e-9. Exact equality would be too brittle after the conversion to double.